On Linux, TavloDMX saves its settings straight into the home directory at ~/TavloDMX instead of the user's application-data folder (~/.config). Settings should go into a TavloDMX folder under ~/.config, the way they go into each platform's usual place elsewhere, so the home directory stays clean.

Right now the CSettings constructor hands makeOptions() to the juce::PropertiesFile constructor that takes only the options, so JUCE picks the file location itself. Per the code comment, JUCE's default on Linux is ~/TavloDMX, which lands in the home directory. On Windows and macOS that default already points at the application-data area, so only Linux (and BSD, which takes the same JUCE path) needs fixing. I'd rather not tweak the folder fields in makeOptions(), since the default path logic belongs to JUCE.

I'll add a static getSettingsFile() and use the PropertiesFile constructor that takes an explicit file plus the options. Under JUCE_LINUX or JUCE_BSD it returns userApplicationDataDirectory/TavloDMX/settings.xml. Otherwise it returns makeOptions().getDefaultFile(), so the other platforms keep exactly the location they have now. The header needs the declaration. Existing Linux users' settings under ~/TavloDMX won't be picked up, and no migration is planned here. getSettingsFolder() probably should agree with the new location and needs a look. A test should check that getSettingsFile() on Linux sits under userApplicationDataDirectory/TavloDMX and ends in settings.xml. The test helpers gain a PrintTo for juce::File so failures read clearly.